The CLI sources and their tests don't follow one consistent formatting style. Some lines run past the project's column limit, most often long subcommand or option descriptions and test expectations. Include blocks are split or ordered by hand, so gtest/gmock come before the standard headers behind a blank line. Please bring these files into line with the project's formatter so the code reads uniformly and formatting checks pass. Behaviour must not change.

In the CLI entry file, RunCli sets up subcommands with CLI11. Two statements go past the line width: the declaration of mergeCmd with its long "Join two or more PDF files into one, in the given order" description, and the pagesOpt declaration for split's --pages option. There is also a blank line between the CLI11 include and <exception>. That blank line splits the includes into separate groups, which probably blocks the formatter from treating them as one sorted block. I'll remove the blank line and break each long assignment after the equals sign, indenting the continuation. I won't shorten the help strings, because users see that text and it has to stay exactly the same.

The same formatter pass touches the merge and split CLI test files. Their gmock/gtest includes drop into the sorted standard include block. Long EXPECT_THAT lines and the RefusalCase tables get rewrapped. Nothing is meant to change semantically: option names, exclusions, and messages stay as they are. The existing tests are the check here. They should still pass unchanged, including the exact progress lines and refusal messages. Running the formatter in check mode over the whole tree should show nothing left to fix, though other files still need a look.